When a test case hangs because a modal window never appears, or never closes, the run gives no hint of what the case was waiting for. A case that runs past its time bound should report which modal window the answerer expected next and which modal was open at the time.

ModalAnswerer polls QApplication::activeModalWidget. It answers queued expectations and remembers `current_`, but it shares none of this with anyone else. The new case-bound watcher prints what a stuck case is waiting for by listing Awaiting::All(), so the answerer needs to hold an Awaiting entry. It must rename that entry whenever its view of things shifts: when an expectation is queued, when a new modal becomes current, when one is answered, and when no modal is active. I keep the last open modal's name in `openName_` so that `expect`, which has no modal at hand, can rebuild the text. The entry reads as empty when nothing is queued and nothing is open. Otherwise it names the queue front, or the open modal waiting to close, or both.

In poll I rename only when `current_` actually goes to null or changes, or when an expectation is answered. That keeps each tick cheap and avoids churn. After popping the answered expectation I rename again, so the text moves on to the next one. A test should force a case past a short bound while a modal is awaited, and check that the report names that window.